The floor_paint bench tool carries its own code for reading a page layout from layouts.lua: opening the Lua file, reading the background colour, calling the named layout and walking its object table, plus small helpers for string, number and array fields. Other bench tools need to read the same layouts in the same way, and copies of this code would drift apart. I want that reading to live in one shared place in the bench tools. floor_paint should keep behaving as it does now, with the same objects, background and error messages.

Today ReadLayout in floor_paint creates a Lua state, opens the libraries and runs the file. If that fails it prints the Lua error. If the file returns no table it says so. Otherwise it takes "background" through NumberField, which falls back to 0, and calls the named layout function. It pushes one ReadObject result per array element, or prints "no layout". It closes the state at the end. StringField, NumberField and Element are file-local helpers that only ReadObject and this function use. Nothing in any of it is specific to floor_paint except the "floor_paint:" prefix on messages and what becomes of each object table.

So I'll move the helpers and the load-and-walk loop into a shared bench reader in the bench namespace, next to BenchClock and Floor. The reader takes the tool name, used for the message prefix, and a callback that runs with each object's table on top of the stack. A callback is better than returning a vector of Object. Object and ReadObject are this tool's own types, and another tool will probably want its own record. The background comes back as a plain double, so the shared code stays free of COLORREF. floor_paint casts it after the call, as it did before. A using-declaration keeps ReadObject's calls to StringField, NumberField and Element unchanged.

Details that must survive the move: the callback has to leave the stack balanced, since the reader pops each element after the call. The background is read before the layout lookup, so it is set even when the layout is missing. The message texts should stay the same apart from the prefix now coming from a parameter. The Lua state must always be closed. A test should pin down several things against a small layouts file. These are the object count and field values, the background value, 0 when background is absent, the false return and stderr message for a missing file, for a non-table return and for an unknown layout name, and that each message carries the tool name.